The number 152 that says how long the hit combo stays on screen after the last hit, and the value a battle starts from, is written out separately in several battle files. These copies can drift apart. There should be one shared definition that all of these places use.

In this file, ClearPartyBattleFields sets FramesSinceHit in partyWordA to a file-local kNoHitFrames of 152. The party battle update has its own kPartyBattleUpdateNoHitFrames of 152, and it only ticks the hit combo while FramesSinceHit is below that value. The HUD drawing code has its own kHitShownBelow of 152. Nothing ties these copies together. If someone changes one of them, a fresh battle could start with the combo counter showing, or with it never showing. I will put one constant, HIT_COMBO_SHOWN_FRAMES, in the shared party header next to FramesSinceHit. That field is where the value actually belongs, and its comment can say both what the number means and that a battle starts at it.

Here I drop kNoHitFrames and pass the shared constant to FramesSinceHit::Set. The update code compares against the same constant. The header's type is std::uint32_t, and this matches the removed local constant. The value also has to fit the field's 8 bits, and it does. I still need to check whether the HUD code reads the shared constant in its place. A test should confirm that after the battle fields are cleared, FramesSinceHit reads 152, and that the combo tick does not run on that first frame.